Events and user attributes can only produce or accept plain field records today, not the actual protobuf message objects that storage and upload use. Callers need the real Event and UserAttribute messages, and a way to read such messages back, so the models can be stored and sent directly.

Today DMSEvent::protoEvent and DMSUserAttribute::protoUserAttribute return the plain records (DMSEventFields, DMSUserAttributeFields). initWithEventProto accepts only a record. These records hold one optional member per slot, but nothing in this header turns them into messages. So whoever stores or uploads still has to fill a DMSPBEvent by hand. I will declare four conversions in this header: record to message, and message back to record, for both types. They go through the typed field accessors by slot. Parameters become EventParam elements in order, and a null message gives an empty record. The header now includes DMSPBMessages.hpp and <memory>.

I keep the records as the tested intermediate rather than building messages inside the models. The saturation and NaN rules stay where they are tested. The record-returning methods become protoEventFields and protoUserAttributeFields. protoEvent and protoUserAttribute then return messages, and initWithEventProto gains a message overload. The existing tests switch to the *Fields names. New tests should cover a round trip through the message, including absent fields and the order of parameters.